When a parameter change on the trail filter tool forces a restart and that restart fails, the tool misreports its state. It says the threshold is still the old value, even though the hardware may be half programmed or may already run the new value. A later switch-on or change does not cleanly pick up where the failed restart stopped. The tool should report unknown values honestly and let a retry restart the filter with the requested value. Once the user switches the filter off on purpose, the settings should be plain stored values again.

Today restartIfEnabled simply returns true when the filter is disabled, or else toggles it off and on. When a threshold change is refused during that restart, setThreshold rolls the value back and leaves the filter off. The tool then reports the old threshold of 20 as known. But a failed restart can leave the block half programmed, or running the new value because an acknowledgement was lost. So claiming the old value is not honest.

I want a failed restart to mark the changed parameter unknown and set a pending-restart flag. The next set then restarts again even though enabled is false, so setting threshold 30 brings the pipeline back to run with trail_threshold 30000. A successful switch-on clears the flag and marks threshold and type known, since the filter runs every kept setting. An explicit disable also clears the flag and marks them known, because off means the settings are the tool's again. An alternative would be to reload values from the hardware after a failure. I reject that because reads can fail too, and the block's state is exactly what is in doubt. Construction now probes pipeline_control, and the anti-flicker test has to accept that single read.

The test should pin down several things. After the refused threshold change, getParam("threshold") fails. A retry with 30 re-enables the filter, sets pipeline_control to 1, writes 30000 µs, and reports 30. A failed type change leaves the type unknown until a deliberate disable, after which the type reads TRAIL again. A following type change while disabled writes nothing to the device.